The payload writer sends each block to one of three engines: stored, our block deflater, or libdeflate at level 6. Some blocks have very long zlib chains but are not blocks where our deflater is the quicker. Examples are the lists of paths that open small-file bodies, Python library trees and binaries. Those blocks go to libdeflate at level 6, which leaves a few percent of size unclaimed. They should compress noticeably smaller without costing more time than zlib. The choice must still depend only on the block's bytes, so the output stays deterministic.

Today chooseBlockEngine returns stored when deflate cannot shrink the bytes. It returns chains when zlib's chains average at least 25 per sample and blockDeflaterQuicker agrees. Everything else goes to whole, which is libdeflate at level 6. The measurements say something about blocks where the chains pass 700 but our deflater is not the quicker. There, libdeflate's level 10, with its near-optimal parse, takes about 0.5 to 0.6 of zlib's time. It also comes out 3% to 5% smaller than zlib level 9, our deflater and level 6. The exception is input where nearly every position sits inside a long match, such as runs and tiles. There the parse takes five times zlib's time.

I'll add a fourth enumerator, wholeDeep. It is chosen after the chains test when zlibChain is at least 175 times the samples and fewer than 70% of positions meet an earlier eight-byte hash (10·met8 < 7·samples). The met8 condition is what keeps runs and tiles out. Raising level 6 everywhere would be the wrong fix, because level 10 is slow on ordinary data. deflateBlock needs a second lazily made cPieceDeflater at level 10 next to the level-6 one, and both need their level constants. The bench tool's engine column needs a code for the new engine. The engine-choice test should build a synthetic file-entry list followed by item records, expect wholeDeep, and check that level 10 comes out smaller than both ours and level 6. The existing cases stay where they were.